The limiter's private per-key and global counting-window struct is named `countingWindow`, which reads awkwardly next to the rest of the class's names. It should be renamed to `window`, with no change in behavior and with its comment marking it apart from the `window_` length member.

Today the Limiter keeps a private struct `countingWindow` holding a `start` time and a `count`, with a zero start meaning the window has not begun. It is used in `entry::win`, in `global_window_`, in the signature of `expired`, and as the reference type inside `Allow`. The name is verbose. Simply calling it `window` invites confusion with the `window_` member, which is the window's length and which `expired` compares against via `w.start.Add(window_)`. I am keeping the short name and updating the header comment to say it is a counting window, not the `window_` length.

This is a pure rename. Every use has to change together: the header's struct, `entry`, `global_window_` and the `expired` declaration, and in the implementation file the `expired` definition and the local reference in `Allow`. The logic of `expired` and the reset to `{now, 0}` stay untouched. Other uses in this implementation file, such as any code touching `global_window_` or `evictOldest`, still need a look so the build stays clean. Existing tests should pass as they are, and no new test is needed beyond compiling.